Packing a Nokia ringtone into its filler bytes is slower than it should be. Every field is written into the buffer one bit at a time, and the instruction list grows without any capacity planned ahead. I'd like ringtone packing to run faster. The output bytes and the overflow behaviour on a full buffer must stay exactly as they are today, since other code depends on that encoding.

Right now `CFillerBytes::AddBits` loops over each bit of `value` from the top down. For every bit it checks `index_` against `kSize`, works out the free bit count from `free_`, ORs in a single bit, and moves to the next byte when that one fills up. That is a branch and a read-modify-write per bit for fields that are several bits wide. I'll instead take as many bits as the current byte has room for: `take` is the smaller of the remaining `bits` and `freeBits`. I shift that chunk of `value` down and mask it, then OR it in at the matching offset. The bit order stays most significant first, the same as before. The overflow check stays at the top of each pass, so a full buffer still sets `overflow_` and returns before it writes anything past `kSize`. Bits above `bits` in `value` are still ignored because of the mask. `take` is never more than 8, so `1u << take` is well defined. I keep the convention that `free_ == 0` means a fresh byte by mapping a free count of 8 back to 0. With `bits` of 0 the loop does not run.

In `PrepareNokiaRingtone` I'll reserve the `program` vector up front, based on about two instructions per note plus the tempo entry. I cap it at 256 so that a very long note list doesn't force a large allocation.

A test should feed random field widths and values to both the old bit-by-bit logic and the new code, and compare the buffers, `free_`, and the overflow behaviour. It should also cover writes that cross a byte boundary and writes that run into `kSize`.